The test helpers can only simulate a plain click on a list-view row. That click always selects the hit row and clears every other row. Tests therefore cannot reproduce a user building a multi-row selection by Ctrl-clicking, so code that reacts to several selected rows cannot be exercised. We need a way for tests to Ctrl-click a row. On lists that allow multiple selection, this should toggle that row's selection and leave the others alone, matching how a real list view behaves.

Right now ClickList sets focus, hit-tests the point and walks every row in the state's rows vector. The hit row gets LVIS_SELECTED and LVIS_FOCUSED, and every other row has both bits cleared. For each row whose state actually changes it sends an NMLISTVIEW change notification. It then sends NM_CLICK, and NM_DBLCLK too for a double click. Selection and focus are tied together in that single expression, so there is no way to keep other rows selected.

I plan to move the body into a private helper in an anonymous namespace that takes a control flag. ClickList stays a thin wrapper that passes false, so existing callers keep their current behaviour. A new public entry point for Ctrl-click passes true with no double click. I'm keeping one loop rather than copying it, so the change-notification and NM_CLICK paths stay identical for both kinds of click. Inside the loop I split the computation in two. Selection is either "is the hit row" or, when toggling, the hit row flips its bit and other rows keep theirs. Focus always moves to the hit row only, because Ctrl-click still moves the caret. Toggling only applies when the window style lacks LVS_SINGLESEL. On a single-select list a Ctrl-click behaves like a plain click, which I believe matches the real control. A miss (hitItem of -1) while toggling leaves the selection untouched and only clears focus. That is probably acceptable. The new function also needs a declaration in the helpers' header.

Tests should pin down several cases on a multi-select list: a second Ctrl-click adds to the selection, Ctrl-clicking a selected row deselects it, and focus follows the clicked row. Change notifications should fire only for rows whose state changed. On an LVS_SINGLESEL list a Ctrl-click should still replace the selection.